When a host loads a state or preset on its own thread while an audio block is running, the modulation assignments (which macro drives a destination, and its minimum and maximum) switch to the new values partway through. The rest of that block, and the fade that follows, should keep the assignments from before the load, as the parameter sets already do. Otherwise the sound steps audibly during the load.

Today keepOrAnswerWithKeptValues applies itself to the general parameters, both delays and the reverb, and answerKeptWhileChangeStarts passes the state-change flag to those same four sets. The assignation parameter sets are left out of both. So a load that starts mid-block rewrites an assignment's source, minimum or maximum right away. A device later in the chain, like the reverb whose mix is assigned, then reads modulations built from the new values while everything else still answers with the old ones. The cleanest fix is to treat each of assignationManager->assignationParameters the same way as the other sets, in both functions, and to skip them when the manager is null. Since the audio thread now writes those sets, and they are made with new (one per modulation destination), ProcessorParametersLite probably needs ZOD_FORK_FREE_NEW. That macro then also needs a placement new.

A test should load from inside a block, using a device standing in for delay A. It should check each way an assignment can change: the assignment is removed, its minimum and maximum move, another macro takes it over, and, as a control, the mix's own value changes. In every case the block and the blocks after it should sound the same as if the load had come just after the block.